The super-mode login has four routes: a first-generation unit through the configurator, a first-generation unit on its own USB link, a Gatel 2015 unit through the configurator, and a Gatel 2015 unit on its direct link. Today the tests mostly check that access is granted. The one exact-bytes check builds its expected packet from the factory key with the same checksum helper the code uses. If a route sends the wrong framing, a wrong length, a wrong checksum or a misordered key, nothing would catch it. I want every route's outgoing bytes fixed exactly, so later refactoring cannot silently change what goes on the wire.

Right now the first-generation configurator test, Gen1ThroughTheConfiguratorSendsTheKeyAsItIs, opens the configurator and calls SuperModeBusGen1. It checks that the simulated unit grants kSuperModeLevel. It then builds the expected packet by appending kFactorySuperModeKey to a header and calling BusChecksum. That comparison is partly circular: if BusChecksum or the header constants drift, the expectation drifts with them. After that, the same test checks that a unit holding a different key refuses. The other three routes are probably checked only for their outcome, not byte for byte.

I want one test that drives all four routes with a fixed key and a fixed challenge, and compares against literal byte sequences, checksums included. I'll use a counting key, 1 through 16, rather than the factory key. Distinct, ordered bytes make any reversal, offset or dropped byte show up immediately. For the 2015 routes, the expected answer is a literal 16-byte table that I treat as opaque golden data. The test never recomputes it, so it cannot share a mistake with the production code. The key file is written with WriteKey in the same counting form, and both simulated units get SetSuperModeKey, so every route agrees on the key.

The configurator routes carry two layers worth pinning. One is the packet the unit receives. The other is the configurator's own frame wrapping that packet. I'll add a small LastBusFrame helper that scans SimConfigurator::Frames() from the back for the last frame whose first byte is 1, and returns an empty packet if there is none. A missing frame then fails the comparison instead of crashing. It needs std::find_if, hence the extra <algorithm> include. A Joined helper glues head, key or response, and tail together, so each expectation stays readable without computing anything.

For the 2015 routes I check exactly two new received packets, the short challenge request and the answer. I take the counts before and after with ASSERT_EQ, so an extra or missing exchange stops the test before it indexes a wrong element. The bus and direct routes use different request bytes and different answer packet sizes: 32 bytes with eight zero bytes of padding on the bus, 24 bytes on the direct link. Pinning both guards against one route borrowing the other's layout. After the direct route I also check that SessionKey equals kChallenge, since later traffic probably depends on it.

The first-generation USB route needs a Gatel USB device that holds the counting key. I'll add a second simulated FTDI device at its own location, 0x4104, built with SimGatelUsb(kCountingKey). I then check its last write, which is a one-byte command, the key, and a checksum byte. The link is closed with CloseLink between routes on different connections, because Open switches the connection mode and location each time.

The old first-generation test then keeps only what it uniquely covers: that the route succeeds with the unit's own key and fails when the unit's key differs. I'll drop its byte comparison and rename it Gen1ThroughTheConfiguratorNeedsTheUnitsKey. The dispatcher that chooses among these routes by connection and entry kind gets its own test in the login suite, so this file stays focused on wire bytes.